The 100k-row library benchmarks time the full sort but give nothing to compare it against. We need a baseline: the time to find the sorted order of the same rows with a plain stable sort that calls the single row comparison every time, folding letters and parsing dimensions on each call. It should leave out the cost of moving rows, so we can tell whether the real sort path is actually faster.

BM_SortLibrary100k loads a ShownLibrary and runs the manager's sort over keys -1 through 7. That measures the whole path, moving rows included, so there is nothing to set it against. I want a reference that uses the simplest correct approach. I load the same library, call sort(6) once to fix a starting row order, and copy each row out through the model's forEachRow into a vector of LibraryEntry. Then, inside the timed loop, I fill an index vector with iota and run std::stable_sort over it, comparing with CompareEntries(rows[a], rows[b], key) < 0. Sorting indices rather than the rows means no entries get moved, which fits the goal. The sort has to be stable so it can produce the same order a stable sort path would.

For this I need the EntrySort header, which is where I expect CompareEntries to live, though I should confirm its signature and what the key argument means. I also need <numeric> for iota. Keys 0, 1 and 6 should be enough to cover plain text, a second text column and the dimension parsing. I keep DoNotOptimize on the order so the work isn't eliminated. Unlike the existing benchmark I leave off UseRealTime, since this runs on a single thread.